The build switches are checked by bare numbers all over the driver: 19 picks the private color setting, 1 gates the driver-settings override, and 12 and 2 show up in the custom media and admin-lock checks. One file has its own local constant for 19. Nobody can tell what a switch means, or whether it is on in this build, without decoding the bit table. I want the switches named and kept in one place, and each call site to say clearly what it does in this build.

Right now `IsFeatureEnabled` tests a bit in `kFeatureBits`, which sets bits 2, 4, 7, 11, 14, 16, 17, 20 and 22. That table lives in the module framework next to `IsFunctionAvailable` (true for functions below 6) and `HasContextFeature`. So bits 19, 1 and 12 are off. Every `IsFeatureEnabled(19) ? rdmColor : dmColor` therefore resolves to `dmColor`, and `ReadDriverSettingsEnabled` returns at once. That is invisible at the call sites. I'll move the three functions and the table into their own header, which `modules.h` includes so existing callers still build. The numbers get named constants: `kSwitchPrivateColor`, `kSwitchDriverSettingsOverride`, probably `kSwitchCustomMedia`, and `kFunctionAdminLocks` for function 2. I'll keep the runtime calls rather than folding them to constants, so that flipping a switch later still works. A short comment at each site records what happens in this build.

Some sites need care. The lock-color choice appears in `ApplyAdminLocks`, `CopyLockInfo`, `WriteLocksToSettingsFiles`, `SaveAdminLocks` (which drops its local `kColorFromPrivateSwitch`) and the PJL lock path. All of them must use the same name. The user-function flags deliberately map flag n to switch n − 1, so switches 0–15 are indexed arithmetically. They keep the index and get a comment, not a name. `CustomMediaListInUse` gives way to an `IsCustomMediaInUse` helper that has to keep the same three-part test. A test should pin down that each switch query returns the same value as before, especially that color still resolves to `dmColor`.